The number format used for file sizes and project numbers can only be changed through a process-wide override of the user's locale. Tests pin it that way and then have to reset it. Callers should be able to pass the separators they want to each routine, with the user's locale as the default.

Today FormatFileSize takes only the byte count. It rounds to whole kilobytes, caps the value just inside 64 bits, and calls numbertext::FormatGrouped without a format, so the grouping comes from UserNumberFormat(). The only way to get other separators is the global SetUserNumberFormat, which the tests use and undo again with ResetUserNumberFormat in TearDown. That is hidden shared state: a test that forgets to reset leaks its locale into later tests. I am removing the override entirely, so every caller that wants a fixed format has to pass one explicitly.

In this file I give FormatFileSize a NumberFormat parameter and forward it to FormatGrouped. The declaration in the header defaults it to UserNumberFormat(), so existing callers keep their behaviour. The rounding, the "1KB" floor for anything below 1024 (NaN included) and the cap stay as they are. FormatOrigin, ParseOrigin and DuvraFile get the same treatment. The tests should pass kEnglish, kGerman and kFrench directly and check "1,953KB", "1.953KB" and the narrow no-break space form for 2,000,000 bytes.